At start-up a worker thread decodes the pictures ahead of their first use, and it does so while the application object is still being made. The toolkit's image reader finds its format plugins through the application's library paths, and those paths are rewritten during exactly that window. A prefetched picture can therefore come back broken or empty. The prefetch should still speed up start-up, but it must not depend on toolkit state that is changing. Every picture must come out pixel for pixel as the toolkit's reader would give it, and it must have alpha exactly when the file does.

Today `decodePicture` checks `QFile::exists` on ":/pictures/<name>" and then builds a `QImage` straight from that path. `prefetchPictures` runs the same function on a `std::thread`, sets each promise from it, and `pictureBytes` returns whatever the future holds. So the worker uses the toolkit's image reader. That reader looks up its format plugins through the application's library paths, and the application object rewrites those paths while it is being constructed, which is the same time the worker is decoding. That is a race on toolkit state that I do not control.

One fix is to wait for the application object before prefetching, but that throws away the overlap the prefetch exists for. I will instead decode PNGs myself with libpng's simplified API. I read the bytes through `QResource::uncompressedData` instead of opening a file path, check the PNG signature, and decode with `png_image_begin_read_from_memory` and `png_image_finish_read` straight into a `QImage`'s bits, using its `bytesPerLine` as the row stride. The output format is BGRA on little-endian machines and ARGB otherwise, which matches the toolkit's 32-bit layout. I pick `Format_ARGB32` when the source has an alpha flag and `Format_RGB32` when it does not, so `hasAlphaChannel` agrees with the toolkit's reader. If the image allocation or the read fails, I free the png struct and return a null image.

Pictures that are not PNG still need the toolkit's reader, so the worker must not touch them. I add a `pngOnly` flag: the worker passes true and gets a null image for other formats. `pictureBytes` then has to treat a null prefetched result as "decode here" and fall back to `decodePicture` on the calling thread, which does use `QImage::fromData`. That same fallback covers a PNG that failed to decode on the worker. A name missing from the resources still gives a null image in either path, which the existing test for names outside the catalogue relies on.

The start-up code also starts helper threads early. The toolkit treats the first thread that asks for its thread data as the main thread, so `Gui_begin_startup` should call `QThread::currentThread()` before it spawns anything. Otherwise the application object ends up on a thread the toolkit does not consider main. For the test, every file under ":/pictures" should decode through `pictureBytes` to the same size and the same alpha presence as `QImage` loading that path, and the two should compare equal after converting both to ARGB32.